The French messages printed by the drawing commands leave out accents. After a drawing is opened, the summary line says "entites". The entities command reports "N entites". Closed polylines are listed with ", fermee". To a French-speaking user these read as misspellings, and they sit beside other words in the same output, like "calques" and "sommets", that are spelled correctly. The user-facing text should use proper French spelling: "entités" and "fermée". Counts, coordinates and the shape of each line should stay exactly as they are now.

Today openDrawing writes a summary line with the entity, block and layer counts, and the word for entities has no accent. listEntity prints ", fermee" after the vertex count when a ZcDbPolyline or a ZcDbPolylineWithVertices is closed. entitiesCommand gives the model-space total followed by "entites". All three are ASCII approximations of French words. They probably date from a time when nobody trusted the output path with non-ASCII text. The code already hands host::toUtf8(m->text()) to the same streams, which suggests UTF-8 output is expected, so the literals can carry the accented characters directly.

The fix is to correct the spelling in those string literals. That means "entités" in openDrawing and entitiesCommand, and "fermée" in both branches of listEntity. I'd rather not add a translation table or escape sequences. This is only a handful of fixed messages, and plain UTF-8 literals stay readable. I need to make sure the source file is saved as UTF-8 and that the compiler's execution charset keeps those bytes unchanged. On some toolchains the source-charset setting needs a look. Other unaccented words, such as "repare" in the warnings loop, are a separate question and I'm leaving them alone.

The spacing, punctuation and newlines stay the same. Only the words change. Any test or script that matches this output on "entites" or "fermee" will need updating. A test should open an empty drawing and check that the summary reads "Nouveau dessin, 0 entités, …". It should also list a closed polyline and confirm ", fermée" shows up, that an open polyline gets no suffix, and that the bytes are valid UTF-8.